The tuning-burst logic for the VFO A and VFO B dials is spread across the main window as four loose member functions: burstInFlight, tuningBase, tuneTo and reportFrequency. The frequency answers and the dial handlers each reach into these helpers, and reportFrequency also writes the window's stored frequency. A burst's state is therefore hard to reason about or test without building the whole window. The wanted outcome is the same dial behaviour as today, with the burst state and its rules kept together in one small, self-contained piece that can be tested on its own.

Today a TuningBurst holds a target frequency and the time of the last click, and the window owns one for each VFO. tuningBase returns the target while a burst is in flight, otherwise the reported frequency. A burst is in flight while its target is nonzero and the last click is no older than readTimeoutMs by chainClock; once that has passed, burstInFlight clears the target as a side effect. tuneTo records the target and the click time after a successful sendIfOpen. reportFrequency stores the radio's frequency into vfoAFrequency or vfoBFrequency, and it ends the burst when the report matches the target. burstInFlight, tuningBase and tuneTo read chainClock from the window, and the first two read readTimeoutMs as well, so the burst logic can't be exercised without one.

I'll move these rules onto the burst itself, in a panel header the window includes. The members are base(reported, now), tunedTo(frequency, now), inFlight(now) and reported(hertz). The current time is passed in rather than read from a clock, so a test can drive it with plain numbers. The timeout also has to travel with the burst: either as a constant inside it or as something it is built with. I need to check which fits how readTimeoutMs is defined. reported() takes only the frequency. Storing vfoAFrequency and vfoBFrequency goes back to the answer handlers, which assign the value and then tell the burst. That keeps the window's frequency fields out of the burst.

Every call site has to change. The two dial handlers, onFrequencyAAnswer (including its gate on ReadIF, which must still skip the IF read while a burst is in flight), onFrequencyBAnswer, onInformationAnswer and onOppositeInformationAnswer all need updating. The four declarations in the window header go away. The semantics must stay exact. inFlight still expires on a strict greater-than against the timeout and clears the target when it does. A target of zero still means there is no burst. A report only ends the burst when it equals the target, so an earlier lagging answer does not pull the base back.

A test should pin down four things. A fresh burst returns the reported frequency. After tunedTo, base returns the target even when an older report arrives. A report equal to the target ends the burst. Once more than the timeout has passed since the last click, the burst is no longer in flight and base falls back to the reported value, while exactly at the timeout it is still in flight.